The window program test that launches the program as if from the desktop menu writes a utils.ini containing only one setting, CheckDB/StartAvto set to 0. Every other switch is left to whatever the program defaults to, so that run may auto-start the SMS spam job, run timers or try to open a GSM port, unlike the other window test, which turns everything off. The desktop-menu test should start the program just as quietly, with every switch explicitly off. Then its result depends only on where the tables end up, not on the defaults or the modem hardware on the test machine.

Right now two tests in the window program fixture each write their own utils.ini before starting the program. WindowOpensItsTablesAndEndsOnSigterm builds a full file inline. It loops over an initializer list of section/key/value pairs, splits each key on the slash into section and name, writes it through qp::TIniFile::WriteString and asserts that Save succeeds. Every automatic behaviour is off: both StartAvto flags and both Timer flags are 0, TrueConnect and FalseConnect are 0, AutoOpenPortGSM is 0, GSMDevice and AutoGSMDriver are -1, and the folder and phone-number entries are empty. FromTheDesktopMenuItsTablesLiveInThePerUserDataFolder writes only CheckDB/StartAvto = 0 and nothing else.

That gap is the problem. The desktop-menu test runs the program with a modified environment to check that the tables land in the per-user data folder. Any setting it leaves unwritten falls back to the program's built-in default. I haven't checked what those defaults are, but if SpamSMS/StartAvto, a timer or AutoOpenPortGSM defaults to on, this test starts background work that has nothing to do with what it is checking. That work could touch a serial port or the monitoring folder, write files, or delay shutdown. The test could then pass or fail depending on the machine and not on the data-folder behaviour.

The fix that fits the existing code is to move the full settings list out of the first test into a protected fixture method, WriteQuietIni, next to the existing process helpers. Both tests then call it. This is better than copying the list into the second test, because two copies would drift apart the next time a setting is added. It is also better than adding only the few keys I suspect matter, because the full list is already known to bring the program up cleanly in the first test. The ASSERT_TRUE on Save works inside a void fixture method. It only returns from the helper, though, so a failed write does not stop the calling test. A later step in the test will probably fail instead, and if I want a clean stop I can wrap the call in ASSERT_NO_FATAL_FAILURE.

One edge case needs care. The helper writes to Path("utils.ini"), which resolves inside the fixture's temporary directory. That is where the first test points --config-dir. The desktop-menu test writes its ini to the same Path("utils.ini"), so calling the helper there keeps the file in the same location. Only its contents change.

Beyond these two call sites nothing else in the file depends on the inline block. The headers the helper needs, initializer_list and pair, are probably already pulled in, because the inline version compiled. I should still confirm that the includes cover them directly and not by accident through other headers.

There is no new test to write, since the helper is test infrastructure. What needs pinning down is that both existing tests still pass with it. The first should behave exactly as before, since its settings are unchanged. The desktop-menu test should still find its tables in the data folder, now with every automatic feature off. If it stopped passing after this, that would mean it had been relying on some default being on, which I would need to look into.